Printing a calculation's points as JSON, and writing each item as JSON, does work that could be skipped. For every parameter the value in the shown unit, the basic value and the SI value are each turned into text on their own, even though they are often the same number. Also, the points printer always rebuilds the calculation's layout of rows and points, even when the caller already has that layout at hand. The JSON output must not change. This matters because these printers run for every case and every show command.

Today WriteJsonItem uses a dynamic_cast to detect a parameter. It then calls TJsonWriter::Number three times, once each for the display value, the basic value and the SI value, and every call formats its number from scratch. In many units the display value and the SI value equal the basic value, so the same formatting runs two or three times. PrintPointsJson always calls LayoutOfCalculation, which walks every item of the main module. The workspace can now keep a layout and only refresh which points are on, so the printer should accept a layout instead of building one.

For the number formatting, I format the basic value once and reuse that text whenever another value equals it. The comparison has to be exact, and it also has to check the sign bit: -0 and +0 compare equal but may print differently, so the sign must match too. When no value is present, NoValue is passed through the same path and the writer turns it into null, as before. To support this, the writer gets a way to produce a number's text up front and to write a ready text. I use item.AsParameter() instead of the cast, because it is cheaper and it is already on the item.

For the layout, I keep the one-argument PrintPointsJson as a thin wrapper that builds the layout, so other callers keep working. I add an overload that takes the layout, and the run and show commands pass workspace.Layout(). Tests should pin down that the JSON is byte-identical for display, basic and SI values. That includes negative zero, values with no value, and a unit where the display value differs from the basic value. They should also check that a layout coming from the workspace reflects points that were switched on or off after it was first made.